When an archive holds many patch records, the updater keeps every payload's full source table and every instruction in memory while it chooses which steps to run. Memory therefore grows with the size of the whole archive, and a single large or hostile payload can inflate it further. Memory use should stay bounded no matter how many records or instructions an archive has, and every payload should still be checked as strictly as it is now. Payloads with an unreasonable number of source files should be refused, because a step holds all of its sources open at once.

Today `ReadDeltaHeader` takes a `HANDLE` and reads the payload from the file's current position. It decodes the whole control block into memory and fills `DeltaHeader::sources` and `DeltaHeader::instructions`. Each `DeltaSource` also carries a `handle` that the step opens and closes. Counts are bounded only by what is left in the decoded buffer divided by the smallest encodings. A compressed control block may decode to 32 times its stored size plus 1 MiB. Because the run keeps a `DeltaHeader` per record while it picks steps, the instructions of every record pile up together. That is the memory growth I need to remove.

My plan is to keep in `DeltaHeader` only what step selection needs: the fixed fields, the first two sources (the data segment, and the file whose digest the step starts from), and where the control block sits. That means its absolute start and stored length, next to the existing offset measured from the payload's start. The full table and the instructions are read again from the archive when a step is applied or listed. The control block is decoded as it is consumed, so only one chunk is ever resident. For that, `ByteReader` becomes a virtual base with a protected `Refill` and `SetChunk`, and `ReadByte` refills when the current chunk runs out.

I don't want to cap the instruction count instead, because that would reject legitimate large deltas. I also don't want to hold the compressed blocks in memory, because memory would still grow with the number of records.

Validation must not get weaker. The loader still has to refuse a payload whose instructions name a missing source, leave the data segment, go backwards in a compressed segment, or don't add up to `toLength`. I'll move those checks out of the all-at-once `IsApplicable` into a rules object that accepts one instruction at a time and reports completeness at the end. The loader streams every instruction through it once and throws the instructions away. The re-read path runs the same rules, because the archive could differ between load and apply. Its read therefore reports three outcomes: read, read failed (with `GetLastError` set), or damaged when the bytes no longer hold what the loader accepted.

The old source-count bound relied on `Remaining()` covering the whole decoded block. With chunked reading, `Remaining()` only means the bytes at hand, so that bound stops making sense. I'll replace it with a fixed cap of 256 sources. A step opens every source file at once, so a larger table is an attack on memory and handles, not a real delta. The checks that source 0 is data and later sources are files move into the control-field reader.

Source handles leave `DeltaSource` entirely. A step-owned object opens sources from index 1 on and closes them in its destructor. The growth cap stays, but its comment changes: with streaming it now guards time rather than memory. `ReadDeltaHeader` switches to a `ByteSource` plus an absolute start, so tests can read from memory as well as from files. `StoredDataLength` uses `kPayloadHeaderSize` instead of the literal 32. The apply and listing code that read `delta.instructions` and `source.handle` will need updating, and I still need to check every caller.

Tests should read the worked example's instructions back through the re-read path and get the same triples as before, including the non-sequential case. They should refuse a table with more than 256 sources. They should show the completeness check failing when lengths fall short. They should report damage when the archive bytes change between load and re-read. They should also decode a compressed control block whose instructions straddle chunk boundaries.